When the counters' background watch wakes the UI thread, the check reads the counter digest a second time instead of using the reading the watch just took. That doubles the work and lets the two readings disagree. Also, the watch fires on its own roughly kFullFetchMs clock, so a check that lands a hair early skips the due full fetch and waits another whole period. Checks should act on the watch's reading and not miss full fetches to drift.

Right now the poller's moved callback takes no arguments. It posts FrmMain::CheckForChanges once, guarded by m_changeCheckPosted. CheckForChanges clears the flag and calls m_monitor.CheckForChanges(), which reads CountersStamp itself and compares it with m_lastStamp. It also compares the elapsed time against kFullFetchMs. The poller already holds a fresh reading, so I want it passed through. The poller's callback becomes a Moved that takes the optional reading, and ConnectionMonitor gets an overload that accepts a stamp. In that overload nullopt means unreadable. The old no-argument overload reads the stamp and forwards to it.

Only one wake-up is queued at a time, so several readings can arrive before the UI thread runs. I store the latest one in m_changesReading under a mutex, and a new ChangesMoved slot takes whatever is newest. I leave CheckForChanges in FrmMain for any other callers, but the flag clearing moves into ChangesMoved, because that is what the poller posts. The monitor also needs a small slack, kFullFetchSlackMs, taken off the full-fetch period so a slightly early wake still counts as due. Tests should check that the reading is passed to moved, including -1 (none) when the counters can't be read, and that unreadable readings keep producing calls.